The maintenance run packs and reindexes every table in turn. If one table's files or folder cannot be written, the run stops partway, leaving some tables packed, others not, and a journal behind. It should refuse up front, with the same error, before any table changes.

Today the file layer has FileExists, RemoveFile and RenameFile. RenameFile only reports a problem once it fails, which is too late for a run over many tables. I want a helper that, for one path, throws the StorageError that replacing or erasing it would meet.

If the path exists, I stat it. A directory gets EISDIR. A file that fails access(W_OK) gets the errno from access, so the message matches a real write attempt. A stat failure other than ENOENT is reported as an open error. A missing file is fine as long as its folder allows W_OK and X_OK. I work out the folder from the last slash: "." when there is none, "/" for a root path. I use access instead of probing by opening, because opening could create or truncate files.

The maintenance caller needs the list of files a pack touches. That is the table, its temp file and journal, and the memo and its temp file when the table has one. It also needs the index files.

A test should cover a read-only file, a directory sitting in place of a file, and a read-only folder with the file missing. Access checks are probably lenient under root, so those cases may need skipping there.